`ravlin-cli convert` can change a file's format and pick out one bank or one program, but it cannot say which Prophet 12 the result is for. A dump made on the module stays a module dump, and a dump made on the keyboard stays a keyboard dump. Users who want to move sounds between the two instruments have to edit the device byte by hand. I want `convert` to take `--model module|keyboard` and produce output addressed to that instrument, with every other byte left the same. Without the option, the source's own model should be kept. A bad or missing value should be refused before anything is written.

`convert` already takes `--bank 1..8` and `--program N`, and writes sysex, bank, program and library files. Each program dump is `sysex::programDumpSize` bytes, and the byte at offset 2 of each dump names the instrument: `sysex::deviceModule` or `sysex::deviceKeyboard`. Nothing on the command line reaches that byte today, so the output always carries whatever the input had. A user who owns the other model has no clean way to retarget a file. I'm adding `--model module|keyboard` to `convert` and to the usage line.

I'm keeping this as narrow as it sounds. `--model` overwrites the device byte of every dump being written and touches nothing else: no re-encoding and no change to checksums or layout. I could route it through whatever the code does to build dumps from scratch. But then a retargeted file could differ from a plain conversion in ways nobody asked for, and "same bytes but for offset 2" is easy to state and easy to check. When the option is absent, the source's byte passes through unchanged. So "keep what the file says" is simply the default, and I don't offer a `detect` value for it. Only `module` and `keyboard` are accepted.

Argument handling needs care. `--model detect`, `--model desktop`, and a trailing `--model` with nothing after it must all exit with code 2 and the message "--model takes module or keyboard". The trailing case matters because the option can come after IN and OUT, and a parser that reads ahead must not treat a missing value as fine. All of these refusals belong with the existing ones, so the output file is left untouched, as the surrounding test loop already checks. The success line should name the target, for example "wrote 396 program dumps (Prophet 12 Keyboard) from …". That way the user sees which instrument the file now addresses.

There are a few edge cases. A single program written with `--program` may come out at `sysex::editBufferDumpSize`, not program dump size, so it holds one device byte rather than a run of dumps. The rewrite has to handle that shape as well as a bank of dumps. A library file probably stores no device byte at all, so converting out of one without `--model` should produce module dumps. The keyboard's own bank file must keep the keyboard byte when it is cut down to one program or copied as a bank. When it is copied to a bank, the extra global message after its 99 dumps is left out and the dumps stay exactly as they were.

The tests should pin down several things. The first is a round trip: the 396-dump module file goes to keyboard, where every offset 2 changes and nothing else does, and comes back to the original byte for byte with `--model module`. A keyboard file converted without the option must stay a keyboard file. For `--bank 3` and `--program 3`, I compare against a plain conversion with only the device bytes flipped, first checking that each was the module's. The keyboard-bank and library cases above also get tests. A small helper that collects the device byte of every full dump in a file keeps the library check readable.

The parsing and the rewrite live in the CLI source next to the usage string. I still need to check where the program and bank writers take their device byte from, so the override is applied at a single point for every output format.